Showing a plain alert with no action button takes two separate calls, and they are repeated across the account, connection and app-state code. Forgetting the first call leaves a stale action on a new message. Every plain alert should come from one step so they all behave the same.

Right now each plain alert calls `m_model.setAlertAction(std::nullopt)` and then `m_model.setAlertMessage(...)`. I see this in `AccountService::purchase` for both failure paths, and in feedback, unbind, the verification code, the connection toggle, the heartbeat and the component install. `AppState::openAIToolLauncher` even has its own `refuse` lambda for the same pair. Because the action has to be cleared before the message is set, every call site depends on the order of two calls. If a later site gets that wrong, a new message can appear next to an old action. I'll put both steps in one `alert(message)` on the model and call it everywhere, and drop the lambda. A free helper inside each service would only spread the duplication around again.

Alerts that do carry an action keep setting it directly, so the new method should only cover the no-action case. The message texts don't change. In `purchase` the early returns stay where they are, and so does the log line on success. A test should check that `alert` clears an action set earlier and puts the given message in place. It should also check that `purchase` with a bad URL shows the address-generation message and no action. The two file header comments about what each AccountService file covers also get small fixes.